Deleting a row in the category-style master data windows (goods and similar lists) mixes database rules into window code. Which documents or stock block a delete, which related rows go with it, and how that is wrapped in a transaction are spread across the window base class, the goods layout and a goods-only override. The same holds for import and the editor's save. I want these rules to sit in one place that does not depend on any window, so every caller gets the same checks and cleanup. The messages and behaviour users see now should stay the same.

Today `TCategoryWindow::referencedBy` goes through `shape_.references`. For each entry it runs a count query on `dbhouse->qcx`, with the optional `where` appended. It returns an already formatted refusal message for the first table that uses the code. `referencedCondition` builds an `exists (...) or ...` clause from the same list, and the goods window uses it for "delete all". `deleteRow` issues the delete, and `N3Click` wraps it in a `Transaction`. `TFormspgl` overrides `deleteRow` to also clear `dd_sptpb` and call `DeleteEmptyStockRows`. So the knowledge of what a goods row drags along is split between a layout struct, a virtual hook and the click handler.

I could keep the virtual hook and only move the SQL into helpers. That still ties correct deletion to going through this window. Anything that deletes a goods code elsewhere would skip the picture and stock cleanup. I'd rather have the references and dependent cleanup belong to the kind itself. The window then asks the data layer: is this code referenced, and if so by what? Then it says: delete this code. It passes `*shape_.kind`, gets back an optional reference and keeps only the user-facing wording. Whether the transaction and the goods-specific cleanup move into the new delete call needs confirming in the data code. That is probably where they belong, since the window will no longer open a transaction.

Some behaviour must carry over exactly. Reference order decides which noun appears in "已有…，不能删除", because the first match wins. The stock reference has the extra condition `coalesce(kcsl,0)<>0`, so zero-stock rows must not block a delete and must be removed with the goods row. When the list is empty, the bulk condition falls back to `0`. The delete and its cleanup must stay atomic. After deletion the window still reopens the query and clamps the row index. The import and editor paths move to the same layer in the same effort.

Besides this file, `referencedBy`, `referencedCondition` and `deleteRow` come out of the header. The `TFormspgl` override goes too. The references list leaves the goods layout, and I need to check any other window that sets `references` or overrides `deleteRow`. Tests should check several things. A code that is used returns the first matching reference. Zero stock does not block a delete but nonzero stock does. Deleting a goods code removes its pictures and empty stock rows in one transaction. The bulk delete reports correct deleted and kept counts.